The mirror-item editing dialog gives tests and callers no way to inspect the copy the user edits, or to learn whether the rules changed. Its folder and file pickers always open real Qt dialogs, so automated tests and screenshots cannot drive it. Showing it before an item is set should fail loudly. Closing or cancelling it needs proper handling.

Right now the dialog only exposes the OnAccept and OnDone callbacks plus the private TPrivate. Nothing can read the working copy or ask whether the rules were edited. The browse buttons probably call the stock Qt file dialogs directly, which blocks headless tests. I want WorkItem() to return the private copy the controls edit, and RulesChanged() to report edits. Both should raise EAssertionFailed if SetMirrorItem has not run yet, and so should setVisible when the dialog is shown without an item.

For the pickers, I'd rather use two replaceable std::function members, BrowseFolder and BrowseFile, than subclass the dialog or inject a whole service. When they are empty, the standard Qt dialogs are used. An empty returned string means nothing was chosen. I also override closeEvent, reject and an eventFilter so that closing through the title bar, Escape or cancel goes through one path. That path probably fires OnDone once. The implementation file needs the matching definitions.

Tests should pin down:
- the assertion when the dialog is shown before an item is set;
- that a stubbed browser returning "" leaves the fields unchanged;
- that RulesChanged flips after an edit;
- that every way of closing the dialog behaves the same.